Closing a handle can make HDF5 print its error stack to stderr. This happens most often when a destructor runs outside any operation that has already silenced HDF5's printing. A failed or redundant close should stay quiet and be reported only through `close()`'s return value, with the destructor clearing the stack as it does today. The constructor parameter and the local variable named `close` also shadow the member function and should be renamed.

Today `Handle::close()` swaps out `id_` and `close_` and returns true for an empty handle. It then asks `H5Iis_valid`, because a strong file close may already have closed the objects inside the file, and finally calls the stored close function. The destructor calls `H5Eclear2` when `close()` returns false. That clears the stack, but HDF5's automatic printing happens when the failure occurs, which is before the clear. Operations silence printing with their own guard, but destruction and explicit closes happen outside any such guard, so noise leaks to stderr. I will put the `ErrorPrintingOff` guard from `corvane/error.hpp` inside `close()` itself, placed after the empty-handle early return and before `H5Iis_valid`. Guarding only the destructor would miss callers who call `close()` directly.

The guard probably saves and restores the previous auto-print setting, so nesting it inside an operation's guard should be harmless. That still needs a look. While I am in this code, I will rename the shadowing `close` parameter and local to `closer`, in both the header and the source. A test should close a handle whose close fails and check two things: stderr stays empty and `close()` returns false. It should also check that the earlier printing state is restored afterwards.